Some parameter names in the overrides of this VSTGUI-wrapping view class (setTooltipText, setValue, setTag) match member names: a `value` field, probably a `tag` field and a tooltip-related name. This triggers shadowing warnings and makes the code harder to read. The parameters should be renamed so nothing is shadowed and behaviour stays exactly the same.

The class derives from both a VSTGUI control and Toolkit. Its overrides name their parameters `text`, `value` and `tag`. VSTGUI::CControl has `value` and `tag` members, and probably a tooltip-related `text` name as well. Inside the method bodies, the parameter therefore shadows an inherited member. Compilers with -Wshadow flag this. A reader also has to stop and check which `value` is meant in `Toolkit::setValue(std::isnan(value) ? ...)`. The bodies already call the base functions with full qualification, so the only problem is the parameter names.

I'll rename the parameters to `tooltip`, `newValue` and `newTag` and update every use inside each body. That includes the NaN check and the cast in setValue, and the value passed to changeTag. The lambda parameter `t` in setTag stays as it is. Renaming a parameter cannot change what the code does, so no new test is needed. The existing tests should still pass, and a build with shadowing warnings turned on should no longer warn here. Other overrides in the file, and sibling wrappers, probably use the same names and still need a look.